The "Select all" button in the scan results checks every row, so rows that only report a problem get checked along with real detections. Such problems include an unreadable file, a scan that was aborted, or a nesting limit. Those files are most likely clean, so pressing Delete afterwards would remove them without being asked. Select all should take only rows with an actual detection, nested archive members included. Rows the user checked by hand should stay checked.

Right now ChangeSelectionAllFiles walks the top-level rows and calls ResultStoreSetChecked with the same flag for every one. When checking, it passes count, the number of all top-level rows, to SelectionSet. The cause is that nothing tells a detection apart from a problem status. I'll rely on the scanner-output classification. IsDetectionStatus matches the status prefix against the phrase table and accepts the infected, probably infected, PUA-type and incurable kinds. That's better than string matching in the GUI, because a file name such as "infected with X.txt" must not count; only the status is looked at. An archive row's own status is "archive ZIP", so I recurse through row.children, and a member's detection makes the archive count. A member with only "nesting limit!" doesn't.

A row stays checked if the user already checked it: check becomes checked && (row->checked || HoldsDetection). I count selected separately. SelectionSet gets selected, and when nothing qualifies I call SelectionUnSet, so the button doesn't claim a selection that isn't there. SelectionNumber still counts all top-level rows, as before. The test should pin down each status kind, the archive member case, the misleading file name, "Select none" clearing everything, and a hand-toggled aborted row surviving the next Select all.